The window has no key for changing how the picture is scaled. Users should be able to press F11 to switch between square pixels and the 4:3 picture. Like Alt+Enter and F12, F11 should belong to the window and never reach the running program.

Right now the header's SdlHostKey enum holds kHostKeyNone, kHostKeyFullScreen and kHostKeyScreenshot. SdlHostKeyOf maps Alt+Enter (Return or keypad Enter with Alt) to full screen and F12 to the screenshot. Every other key falls through to kHostKeyNone. No window key switches the picture between square pixels and the 4:3 shape, so the user is stuck with whichever scaling the window uses. The cleanest fix follows the existing pattern. I add a kHostKeyPicture value to the enum, have SdlHostKeyOf return it for SDLK_F11 without checking modifiers (the same way F12 is handled), and add F11 to the header comment that lists the window keys. Reusing the host-key path, instead of some separate shortcut, keeps the rule that these keys never reach the program.

Whatever acts on the result of SdlHostKeyOf probably needs a branch for the new value that actually switches the scaling. I still need to check that code and the rendering side. The test should confirm that SdlHostKeyOf(SDLK_F11, KMOD_NONE) returns kHostKeyPicture. It should also confirm that SdlKeyString gives "" for F11, so the key is never delivered to the program. The existing check that F10 still maps to kHostKeyNone stays in place.